Logging in fails when the account password is one that SASLprep normalisation changes, for example one with full-width letters, a ligature or a no-break space. The server compares the prepared form, so the client should send the prepared password under SCRAM-SHA-256, SCRAM-SHA-1 and PLAIN.

The server runs SASLprep on the password before it compares or derives keys. Our client appears to use the raw UTF-8 bytes, both for the PLAIN message and for the SCRAM salted password. Whenever NFKC mapping or the space mapping changes the string, the credentials differ and authentication fails. The fix probably belongs in a single spot on the credential path that every mechanism uses, so that PLAIN and both SCRAM variants see the same prepared string. Applying it only inside the SCRAM Hi() step would leave PLAIN broken. I still need to check where the password is stored before the mechanism runs, and whether a failed preparation, such as prohibited characters, should abort cleanly.

The test registers an account on the live TLS server at port 5232 with a password built from full-width letters, a no-break space and a ligature. It then connects once per mechanism, SCRAM-SHA-256, SCRAM-SHA-1 and PLAIN, and asserts that the connection succeeds and that selectedMechanism() matches the forced one.